The test-support code repeats the same "take the front of a deque and pop it" steps in many places: UiDriver's steps, answers and files, the headless platform's actions, answers, hand-overs and chosen files. The pattern should be written once, so that every queue is consumed the same way, including when it is empty.

Right now the Qt driver's file-chooser hook calls UiDriver::NextFile(). That function returns "" when `files` is empty, and otherwise moves the front out and pops it. The same steps are written out by hand in UiDriver::Shown and Met, and in HeadlessPlatform's RunDialog, ShowMessage, DeliverHandOvers and ChooseFileToOpen. Each of these copies handles the empty case, and each handles it its own way. I'll add one shared helper in a support header: TakeFirst(deque), plus an overload that takes a fallback. With no fallback, an empty deque gives a default-constructed value, which is "" for files.

NextFile then goes away. The Qt and Win32 drivers call TakeFirst(files) directly, and the comment in the UiDriver header should now describe the file chooser that way. ShowMessage passes its default-button answer as the fallback. Callers that already check emptiness keep their checks, except ShowMessage and ChooseFileToOpen, which drop them.

Tests should pin down three things. An empty file queue still cancels the chooser, by Escape on Qt and VK_ESCAPE on Win32. Queued answers come out in FIFO order. The message-box default applies once the answers run out.